Several test fixtures each create their own temporary directory with mkdtemp and delete it in their own teardown or destructor. Their name patterns and error handling differ, and one fixture makes the directory from pid plus a random number. One shared way to get a scoped, self-removing test directory is wanted, so the cleanup behaves the same everywhere.

In this file, PluginIniTest::SetUp builds a pattern under fs::temp_directory_path() with the "ruda-ini-" prefix, calls mkdtemp, and stores the result in dir_. TearDown then calls fs::remove_all(dir_) without an error_code, so a failure there would throw. The files, ini, settings and plugin-host tests have near-identical copies. The integration TempRunDir uses pid plus random_device instead. I'm adding one RAII helper, test_support::TempDir, built from a prefix, that exposes path() and removes the tree when destroyed. Each fixture then holds it as a member.

Member order is what matters. temp_ has to be declared before dir_ so that dir_ can be initialised from temp_.path(). In PluginHostFixture it also needs to come before run_dir_ so it is destroyed after everything else. SetUp keeps only an ASSERT_FALSE(dir_.empty()) check, so a failed creation still stops the test early. TempRunDir becomes an alias for the helper. A test should check that the directory exists while the fixture is alive and is gone afterwards.